When terrain is drawn in wireframe or point mode, the batching that keeps the software rasteriser's memory small no longer works. Each outlined face costs far more rasteriser memory than a filled one, so a batch sized for filled faces can grow large enough to flush on its own. That defeats the held-fence pacing and raises peak memory. Outline and point drawing should stay within bounds the way filled drawing does.

Today draw_visible_terrain counts the faces of every visible piece it calls. Once the count reaches FLUSH_FACES (32768), it calls hold_flushed_batch and starts a new batch. That constant was tuned for filled polygons. As lines or points, a face takes the rasteriser about three times the memory, some 1 KiB. A full batch then nears the 36 MiB at which the rasteriser flushes by itself, and that happens without the held fence we rely on. The cause is a batch size that ignores the polygon mode.

I'll read GL_POLYGON_MODE with glGetIntegerv at the start of the draw. If the front mode is anything but GL_FILL, I'll use half the batch. Halving keeps a batch well under the threshold and still amortises the fence. I'll also initialise the array to GL_FILL, so a failed query falls back to the existing behaviour. Scaling the batch by an exact per-face cost would be more precise, but the figures are estimates, and one fixed fraction is easier to reason about. Only the front mode is checked. If front and back modes differ, that choice probably needs a look. A test should check that in GL_LINE and GL_POINT mode no batch reaches the rasteriser's own flush, and that filled drawing keeps its present batch size.